Several test and benchmark files each define their own small class that redirects std::cout or std::cerr into a string for as long as it lives. The copies have different names, and some are tied to one stream. The fitter tests, config-reader tests, fitter statistics tests and two benchmarks all carry one. The benchmarks also each carry the same wall-clock timing template. I want one shared stream-capture helper that works for any output stream, used everywhere, with the per-file copies gone, and the timing template kept in one place. Captured text and test expectations must stay exactly as they are.

In the fitter tests, the local `Capture` class takes a `std::ostream&`. Its constructor swaps the stream's buffer for that of an internal `std::ostringstream` and keeps the old buffer, and its destructor puts the old buffer back. `text()` returns what has been collected. Many tests use it to check exact output, such as "Created parallel CPU estimator with 4 threads!" or the "Final merit" line. Others, through `make_fitter` and `make_fitter_at`, use it only to keep the Fitter's progress lines out of the log. Elsewhere there are near-identical copies: `CerrCapture` in the config-reader tests, `QuietCout` in the statistics tests, `CoutCapture` in one benchmark, and a text-less `Quiet` in another. Each copy is bound to one stream.

The problem is plain duplication. Any fix to the pattern, such as buffer restore order or copy behaviour, would have to be made in five places, and the names suggest five different things. Of all the variants, the one in this file, which takes the stream as an argument, is the general form. Each of the others is a special case of it, so I use that shape for the shared helper in the tests' support directory, next to `check_failure.h` and `spot_simulation.h`. I could instead keep a cout-only helper plus a cerr-only one. That keeps two classes for one idea, and the zero-spots test already needs both streams at once. The benchmarks reach the same header by a relative path, as they already do for `spot_simulation.h`. Their duplicated `seconds_of` moves into the benchmarks' `timing.h` next to `time_per_call`, and the `Clock` alias it needed goes.

The details I must keep are these. Member order matters: the string stream has to be constructed before the initializer that calls its `rdbuf()`. In the current `Capture`, `text_` is declared before `old_`, and the shared class must keep that ordering. Captures must also nest. In `FitterZeroSpots`, a cerr capture and a cout capture live together. In several tests a cout capture ends before another cout capture begins later in the same test. Each one restores the buffer it found, and destruction runs in reverse order, so the chain unwinds correctly. I also want the helper to be non-copyable. A copy would restore a buffer twice, or restore one pointing into a destroyed string stream. The former `Quiet` never read its text, but a capture whose `text()` goes unused costs nothing, so one class serves both uses.

At the call sites, the change is mechanical: `Capture x(std::cout)` becomes the shared type with the same argument. `CerrCapture` and the other stream-specific variants gain an explicit `std::cerr` or `std::cout`. The new header is included where the copies were removed. After that, I need to check whether each file still needs `<sstream>` or `<chrono>` for its own code. Some may have included them only for the removed helpers, but I have to look before dropping them.

What the tests pin down does not move. The exact strings compared against `text()` are the behaviour check. If the shared helper captured any differently, for example by failing to restore, or by leaking output into the next capture in the `FitterConstruction` loops, those expectations would fail. A small direct test of the helper would still be worthwhile. It should check that output written inside the scope is returned by `text()` and does not reach the real stream, that the original buffer is back after the scope, and that two nested captures on the same stream each see only their own text.

Finally, the benchmarks must still build and produce the same timings. Their `seconds_of` calls inside `run_fitter` now resolve to the shared template, which uses `std::chrono::steady_clock` as before.